The device plugin can fail to load. When it does, `pealix-cli ports` prints "no serial ports found" and exits 0. That sends users off to look at cables and drivers when the real fault is the missing plugin. The command should report why listing failed, on stderr, and exit with an error status.

Right now runPorts calls CommPort::Devices() and treats an empty list as "no serial ports found", exit 0. CommPort is moving off QSerialPortInfo onto the device plugin's serial system. Devices can then come back empty for two reasons: the machine has no ports, or serialSystem could not be loaded. Devices now takes an optional QString* error and fills it in the second case. So the command has to pass a string and check it before it looks at the list.

I check error rather than the emptiness of the list. A plugin failure means the answer is unknown, not "none", so it should go to stderr prefixed "pealix-cli ports: " and return 1. That keeps it apart from the usage error, which returns 2. This needs <QString> included here. A test should pin down two cases. A load failure gives the message and exit 1. A loaded plugin with no devices still prints "no serial ports found" and exits 0.